Two problems in the synth's audio processing need fixing. First, when the plugin is bypassed, incoming MIDI is ignored. A key pressed before bypass and released during it keeps sounding once bypass ends, and with Hold on it stays latched and blocks the next phrase from releasing. Bypassed blocks should stay silent but still track note starts, note ends and Hold. Second, a host can pass a non-numeric value such as "nan" that a user typed into a parameter. That must not change the sound. The block should keep producing exactly the output it would have produced without that value.

Today processBlockBypassed hands the buffer to the base AudioProcessor implementation, which produces silence, and then announces any restore. The MIDI is dropped. The keyboard state, the hold state and the synth's voices never see the note-off that arrives during bypass. When bypass lifts, the voice is still active. With Hold on, holdState still records the key as down, so the next phrase's release logic treats it as held.

The fix is to feed bypassed MIDI through the same path a normal block uses, minus rendering. That means refreshing voice params, running keyboardState.processNextMidiBuffer, injecting wheel messages, applying hold, and giving the result to the synth. The synth needs a way to take the MIDI without rendering, so I'll add handleMidiWithoutRendering to the synthesiser. It takes the synth's lock and calls handleMidiEvent for each message. For the sample count I pass juce::jmax(1, numSamples), because a host might call bypass with an empty buffer. I also call updateVoiceParams first, so any voice started during bypass picks up current settings. I thought about just sending all-notes-off at the start and end of bypass. That would break Hold semantics and cut notes the user still holds, so I replay the real events instead.

The NaN problem comes from RawParameters holding raw std::atomic<float>* pointers and loading them directly. A NaN written through setValueNotifyingHost lands in the atomic and flows straight into cutoff, filter maths, delay times and reverb. I'd rather not clamp at each use site across updateVoiceParams, processEffects and applyHold. Instead the cached reference itself becomes a FiniteParameterValue, which wraps the atomic pointer and returns the last finite value it has seen. The object needs a fallback for the case where the very first read is non-finite. That fallback is the parameter's default, converted from normalised to real range via convertFrom0to1(getDefaultValue()). Every call site changes from pointer dereference to member load, and the header's struct changes type to match. FiniteParameterValue has to remember the last good value, so load() probably mutates internal state. That is fine since only the audio thread reads these, but I want to check it stays lock-free and noexcept.

Edge cases. Discrete parameters such as osc1Wave and lfoShape are cast to int, and casting NaN to int is undefined behaviour, so the finite guard matters there too. Boolean parameters compared with > 0.5f would quietly read NaN as off, which is a real state change. Holding the last value avoids that. Infinity should be treated the same way as NaN.

The bypass path runs applyHold, which swaps midi with holdMidi. The rewritten buffer is what the synth then sees. That is intended, since hold must latch consistently whether or not the block renders.

For tests, I want a comparison between two processors fed identical MIDI, with one parameter set to NaN for a stretch of blocks and then restored. The output should be bit-identical across many parameters, effects included, with a check that the reference actually makes sound. For bypass, I start a note, release it during processBlockBypassed, and check three things: the bypassed output is silent, keyDown for that note is cleared, and the voice is no longer active afterwards. I run that both with Hold off and with Hold on.